Calibration values such as table rows currently live inside the serial protocol layer. The page widgets also sit beside the pure calibration code rather than with the other windows. Anything that only wants a table row has to pull in the link protocol. Untangle this so table data is a plain value type, usable without the protocol, and move the widgets to where windows belong.

Right now a calibration table is a QVector<protocol::TableEntry> sized by protocol::TableRows. The curve resampling, the platinum table, the chart and the standard dialog all include "link/protocol.h" just to name a row. The chart, widget and standard dialog sit under calibration/ next to pure math that is meant to have no widgets. I want TableEntry and TableRows as plain values, reachable through "values/calibration.h", so the pure code stops depending on the wire layer. The chart, widget and dialog move under windows/.

This test is a consumer. It includes the three widget headers from their new windows/ paths. It still keeps "link/protocol.h", because it checks bytes on the wire. The rows it rebuilds from the page become QVector<TableEntry>, and should match what the unit sends. No behaviour changes. The existing transfer, widget and chart-timing tests should keep passing unchanged apart from names and include paths. Other users of protocol::TableEntry still need a look.